When the proxy can't reach the target server, RDCleanPath clients get only a text message. They expect a Windows Sockets error code to show and pass to the application. We need the real Winsock code when one exists, and no code at all otherwise, never a guess.

Right now connect_to_server returns a plain Error built from the last socket error's message, or from the resolver's failure message. Nothing downstream learns what the numeric failure was, so the RDCleanPath response can't carry a Windows Sockets code. I'll declare two mappers in the platform header: one from a socket error_code and one from a getaddrinfo return code plus the errno captured right after the call. Each platform implements them separately. On POSIX, a table keyed by errno suits better than a switch, because EAGAIN and EWOULDBLOCK can share a value and a switch would not compile with both cases. On Windows, Winsock values already pass through Asio, so they only need a range check. Anything outside the system category, such as asio eof or the generic category, maps to nullopt.

EAI_SYSTEM has to fall back on the saved errno. EAI_NODATA exists only on some systems, so its entry needs a guard. connect_to_server should return a new error type that carries an optional code, and its callers probably need to change to match. Tests should pin down the common connect errors, the EAGAIN/EWOULDBLOCK pair, the EAI codes and EAI_SYSTEM, and nullopt for ENOENT, EPERM, 0 and EAI_OVERFLOW.